When a batch Excel export or import fails, the message gives almost no clue why. An export into a folder that cannot be written reports a close-file error with the workbook name. An import of an unreadable or odd workbook only says the file "cannot be opened", and a wrong sheet says "bad file format". The driver's explanation and the file-system reason are both lost. Excel failures should name the real cause, the way the XML and CSV imports already do, so users can fix the folder, permissions or file without guessing.

Today `ExportBatchExcel` turns every early failure into a resource message plus the workbook name. If `COdbcSystem::Init` fails, or `COdbcDatabase::Open` fails, the user gets `IDS_CLOSE_FILE`, which is misleading because nothing was being closed. If the `CREATE TABLE` fails, the user gets `IDS_EXCEL_TABLE_EXISTS` with just the path. `ImportBatchExcelUnguarded` is similar. It does a plain `stat` with `S_ISREG` before touching the driver. Every failure up to the driver's `Open` yields "<workbook> cannot be opened", and a failed `SELECT` on the sheet yields "bad file format" with the path. The driver almost always has a message that says exactly what went wrong, and `FirstOdbcError` already knows how to fetch it. It just isn't used on these paths.

For the export, I want each branch to say what actually failed. When the ODBC environment cannot be set up, the message should read "Cannot write <workbook>: " followed by a fixed explanation of that. I'll keep that text in one constant so both export and import use the same words. When `Open` fails, the driver's first error goes under `IDS_ERROR`, because that is where the driver explains an unwritable folder and similar problems. The table-exists case keeps its resource but appends the driver text after the workbook name, since the failure is not always a duplicate table.

`FirstOdbcError` currently digs through `IDbErrors` itself, with a fixed `kMessageSize` buffer. I'd rather call `FirstDatabaseError` and only keep the fallback "no message from the driver" when it comes back empty. That way the way a driver message is pulled out lives in one place. I still need to confirm it behaves the same when the error list is empty or the first entry is null.

For the import, the bare `stat` check is both too weak and too quiet. It says nothing about why a file is refused. It also does not check that the file can actually be opened for reading, so a permission problem only shows up later as the generic driver failure. The XML and CSV imports go through `ReadWholeFile`, which already opens without blocking (so a FIFO does not hang waiting for a writer), runs `fstat` and explains a non-regular file by its kind. I'll split that opening step out of `ReadWholeFile` so a check-only `CheckReadableFile` can share it and close the descriptor straight away. `ReadWholeFile` keeps its current messages and behaviour. The import then wraps its "cannot be opened" text and the reason in an `Exception` and uses `GetText`. The ODBC-init, `Open` and `SELECT` failures get the same treatment with the shared constant or the driver's message. I build the "cannot be opened" string once, since three branches use it.

Edge cases to watch. The file can change between the check and the driver's own open. That race is no worse than before, and the driver's message would still surface. On the `OpenRegularFile` failure paths the descriptor must be reset to -1, so that `CheckReadableFile` closes only a descriptor that is actually open. `ReadWholeFile` also used to close on those paths itself, so it has to rely on the helper now.

Tests should pin down the following. A missing workbook, a directory and a FIFO passed to the Excel import each fail promptly. Each reason holds the cannot-be-opened text plus the errno text or "not a regular file". The import must return rather than block on the FIFO. An export into a read-only folder should carry the driver's text instead of the close-file message. A workbook without the expected sheet should show the bad-format text followed by the driver's reason. Existing `ReadWholeFile` tests should keep passing unchanged.